When a CSV has a quote that opens a field and never closes, the salvager can swallow the rest of the input into that one field. Rows like this ought to be read with the quote taken as plain text, and users ought to be able to see where that happened. Today nothing reports it. The repair records have no action for it, the repaired-row count does not include it, and there is no way to get the lines involved. Users need a count of these rows, the header included, and the line numbers of the first hundred, so they can check the affected rows by hand.

The sink's RowAction enum has ten actions today. Two of them, QuoteRepaired and BytesReplaced, describe a row kept almost as it stood. row_action_name gives each action its name, and kRowActions (10) sizes the per-action recorded_ counts. The parser and the salvage pass are starting to read a runaway opening quote as text, and the RowEvent they emit now carries a quote_read_as_text flag. The sink has no action of its own for that flag. Without one, these rows would either be filed under "quote repaired", which is a different repair (a stray quote kept as text, not a quote that opened a field), or drop out of the repair records altogether.

So I am adding QuoteReadAsText right after BytesReplaced, named "quote read as text", and raising kRowActions to 11 so that recorded_ and anything else indexed by action stays in bounds. Because of where it sits, "too few fields", "too many fields" and the skip kinds all move up one. The name table in row_action_name and any switch that maps a RowFate or SkipKind to an action probably need checking for that ordering. The repair records only cover data rows and rows set aside. The header can also hold a runaway quote, so I also keep a separate running total plus the lines of the first kQuoteLines (100) such rows, header included, exposed through quotes_read_as_text() and quote_lines(). The Python getter builds its (count, lines) tuple from these two accessors.

Tests should check that a file with an unclosed quote gives a repair record with action "quote read as text" and counts in repaired_rows. They should check that a header with a runaway quote is counted in quotes_read_as_text but is not a data repair. The count has to keep going past 100 while the line list stops at 100. And the existing action names should still line up with their indices.